When a saved search is opened in the editor and the catalogue's facet request fails, closing the editor should leave that saved search exactly as it was, with the same filter identifiers and filter display names. There is no end-to-end test for this path today. The existing end-to-end fixture always starts the sample services one way, so a server-side fault cannot be injected. That makes it impossible to check that a failed catalogue load plus an immediate close does not wipe the user's stored filters. Add coverage for that scenario.

The fixture currently holds a `testsupport::SampleServices` as a plain member. It is built when the fixture is constructed, with no arguments. `useSampleServices()` then only checks `started()` and points the product web host at the service origin. Because the services already exist before any test body runs, a test cannot ask for a different configuration. The sample services take extra arguments, and a fault flag like `--fault EnhancedProductSearch=500` is what I need to make the facet request fail.

I'll hold the services behind a `std::unique_ptr` and create them inside `useSampleServices`. That function will take an optional vector of argument strings, moved into the constructor, so each test decides how its server behaves. The other option is a second fixture class, or a member initialised from a per-test parameter. Both are heavier than a defaulted argument, and the existing test keeps calling `useSampleServices()` unchanged. Since the pointer is null until that call, the `ASSERT_TRUE(...) << services.failure()` message pattern needs a null-safe `failure()` helper that returns an empty string when nothing was started.

The new test stores one saved search with two filters and matching names. It opens the editor on that search and waits until the activity indicator goes idle, so the failed request has settled. It then checks that there are no facet rows and no filter view, calls `onCloseButtonAction`, and advances time. It should pin down three things after the close: exactly one saved search remains, its `filterList` is the two original identifiers in order, and its `filterNameList` is the two original names. If the editor code currently saves empty facet state on close, this test will probably expose it. The close path then needs a look so it doesn't overwrite filters it never managed to load.